A handful of names in the main window and the code around it break the project's camelCase style and say little about what they do. "ViewSrc" does not say that it brings the source editor forward and lists a part's notes. The settings field "ShortCut" and the player calls "StopSong" and "PlaySong" are PascalCase leftovers among otherwise camelCase members. These names should be descriptive and consistent everywhere they are used. Behaviour must not change. This matters because the frame, the source editor, the edit and file commands and the options dialog all call these entry points.

Right now `MainWindow::ViewSrc(int part)` returns for parts below 1 and otherwise forwards to `source_->ViewSrc(part)`. It has several callers:
- the `notesChanged` handler, but only when the score window is not active;
- `goToNote`;
- `refreshViews`, which calls `source_->ViewSrc` directly rather than the frame's `ViewSrc`, only while the source editor is visible;
- `togglePositionDisplay`;
- `relayoutAfterOptions`, which passes part 1.

`startUp` puts a fallback key into `settings.ShortCut[kShortCutMeasurePlay]` when that slot is 0, and `closeEvent` stops playback through `player().StopSong()`. None of this is wrong. The names are the problem: `ViewSrc` hides what the call does, which is to bring the source list forward and show one part in it. The PascalCase member and method names also clash with the camelCase used around them.

I'll rename in one sweep rather than add camelCase wrappers that forward to the old names. Wrappers would leave two spellings for the same entry point, and new code would keep picking up the old one. The new names are `showPartInList` for the frame and the source editor, `shortcuts` for the settings array and `stopSong` for the player. `PlaySong(mask)` becomes `playParts`, because it takes a bitmask of parts, not a song. The source editor's reentrancy flag `inViewSrc_` and its section comment follow, so nothing refers to the old term.

Behaviour has to stay the same. The frame keeps its `part < 1` guard. The source editor keeps its own `part < 1 || part > kUserParts` check and still calls `bringForward()` first, so the score editor hands its lists back before the list is rebuilt. In `togglePositionDisplay` the relisting still happens before the time-mode text is set, so the text isn't overwritten. Left and Right in the list still cycle through the sixteen parts with the same modulo arithmetic.

Other code has to follow. `EditCommands::refresh` and `search`, `FileCommands::showCheckFailure`, and the source editor's enter, insert, escape and commit paths all call `showPartInList`. The options dialog writes, shows and resets `settings.shortcuts`, and uses `playParts`/`stopSong` for the tone preview. `ResolveShortCut` now takes `settings.shortcuts`. The settings struct, the player class and the settings store also need a look. If the stored key name for the shortcut array is tied to the field's spelling, it has to keep its old text so that existing user settings still load.

A test should pin down behaviour, not names. When the measure-play shortcut is 0 after loading, it becomes `kMeasurePlayFallbackKey`. Showing part 0, or a part above `kUserParts`, does nothing. Left from part 1 lands on 16 and Right from 16 lands on 1. Settings saved before the rename still load their shortcuts. Beyond that, a clean build that leaves no caller on the old spellings is the main check.